When keyboard focus drops out of an open file dialog while its window still has the system's focus (for example after everything gets unfocused), the keys come back to the dialog's starting key target, usually the file-name box. Someone who had moved into the file list loses their place. Keys that end up nowhere should return to whatever in the dialog last had them.

Right now `globalFocusChanged` in OverlayKeys calls `take()` in two cases: when focus lands nowhere while the window's peer is focused, and when it lands in the window but outside the overlay. `take()` always goes to the key target, or to the overlay itself, so it has no memory of where the user was. My fix is to remember the last focused component that `holds()` reports as inside the overlay. I'll keep it as a SafePointer called `lastHeld`, set it in `globalFocusChanged`, and clear it in `setKeyTarget` so a new target starts fresh. A new `keepKeys()` will grab that component if it is still showing, still inside the overlay, still wants keyboard focus, and the overlay is frontmost in its window. Otherwise it falls back to `take()`. Both callers switch to `keepKeys()`. I'm not changing `take()` itself, because other paths probably rely on it going straight to the target.

For the test, I open the save dialog and wait for the name box to get focus. Then I move focus to the FileListComponent and call `unfocusAllComponents`. The test checks that the list gets the keys back and the name box does not.